*HIVAL is wrong for dates and timestamps, and *HIVAL and *LOVAL of floating-point fields are not pinned for either target. Today a date set to *HIVAL comes out as the default date 0001-01-01, and the highest timestamp is taken as that default date at 23:59:59.999999999. The highest date should be 9999-12-31 and the highest timestamp 9999-12-31 23:59:59.999999999. *LOVAL should give 0001-01-01 and 0001-01-01 00:00:00.000000000. A float's *HIVAL and *LOVAL should be its largest positive and negative magnitudes. This matters because programs use these values as sentinels that lie above or below any real value, and generated C and C# must agree.

The existing date, time and timestamp run test shows that a date field left at its highest value prints as 0001-01-01. A timestamp built from it reads "0001-01-01 00:00:00.000000000". The comment above the test describes the highest timestamp as the default date at 23:59:59.999999999. So *HIVAL for a date falls back to the default date. A date at *HIVAL then compares below nearly every real date, which defeats the point of a high sentinel. The time side, 23:59:59, is already right.

The fix belongs in how the generated code, in both C and C#, fills a date or timestamp for *HIVAL. For a date it should write 9999-12-31. For a timestamp it should write 9999-12-31 23:59:59.999999999, and *LOVAL should give 0001-01-01 and 0001-01-01 00:00:00.000000000. I would rather set the literal extremes than derive them from the default date plus an offset. The default date is the low end, and reusing it for the high end is probably where the bug came from. Floats need the same care. *HIVAL and *LOVAL of a single and a double should be their largest magnitudes, positive and negative, and not a digit pattern borrowed from packed decimals, which would be small or meaningless for a float. I still need to check how each target forms those constants.

The existing test has to follow. FDATE and FSTAMP now start from 9999-12-31, so their expectations move. The comparison that proves a date is a timestamp at midnight cannot stay as FDATE < TXSTAMP: 9999-12-31 is not before 0001-01-01 23:59:59. TXDATE holds 0001-01-01, the same day as TXSTAMP, so comparing TXDATE < TXSTAMP keeps the meaning: midnight of a day is before 23:59:59 of that day. FDATE = FSTAMP still holds, because the stamp is built from the date at midnight. The DTNONE check, that the date at midnight is not equal to a stamp at 23:59:59, is unaffected. I'll reword the comment so it gives the true extremes.

A new test should run on both targets, since C and C# form these values separately. For floats it sets FRATE and FAMOUNT to *HIVAL and *LOVAL and checks that each is above 1000000 or below -1000000. Each check sets a one-digit flag. The floats are then cleared, so the output shows only the flags and not some huge float rendering that could differ between targets. For dates, FDATE goes to *HIVAL and TXDATE to *LOVAL. FDATE must compare above '9999-12-30', and the printed values must be exactly 9999-12-31 and 0001-01-01. For stamps, FSTAMP at *HIVAL must compare above '9999-12-31 23:59:59.000000000', and both stamps must print with all 29 characters.

One edge case is the fraction. The highest timestamp needs all nine nines. A stamp that stops at whole seconds would fail the comparison against 23:59:59.000000000, and the test is aimed at exactly that. Another is literal comparison: comparing a date field with a quoted date string has to work the same way on both targets, or the flags will differ.

Beyond the tests, the emitters that turn *HIVAL and *LOVAL into values for float, date and timestamp types are what change. The test should pin down the exact printed extremes of dates and stamps, that the float extremes lie beyond any ordinary value, and that the C and C# runs agree.